When the installer writes a connection into Teloran.ini, a server name, database name, user or password that holds a ";", "=", a quote or leading or trailing blanks is written as it stands. When the string is read back it comes apart differently: a password like "S3cret;port=1" turns into a shorter password plus an extra port setting. Options passed on to PostgreSQL or ODBC have the same problem. Every value should be read back exactly as it was entered. A value that cannot be written faithfully should be refused with a clear message instead of being silently misread.

Today the installer builds each part of the connection string with a small local fragment helper that returns name, "=", value and ";", or an empty string when the value is empty. Nothing is quoted. The reader splits the text at ";" and "=", so any value holding those characters, or a quote, is cut short or splits into extra pairs. On the driver side the problem repeats: passedOnPairs joins each leftover or Extended Properties pair as name=value, and the PostgreSQL adapter joins them with ";" into connectOptions. A value containing a blank or a quote then reaches libpq unquoted. The ODBC text is put together the same way, so a password with ";" adds an attribute of its own.

The root cause is that the writing side and the reading side disagree about quoting. The reader already handles quoted values, which the existing Extended Properties test shows, but the writer never produces them. I want the installer to quote each value the way ConnectionString::parse undoes it. Double quotes go around a value that contains a single quote or a separator, and single quotes go around one that contains a double quote. A value that holds both kinds of quote has no form the reader takes back intact. Rather than invent an escape the reader does not know, installConnectionSettings refuses it. For that reason it now returns Result<ConnectionSettings>, and the message names the field, for example "...kétféle idézőjel is van benne: Password". The other test file that calls it has to take .value().

For PostgreSQL I change passedOnPairs to return name and value pairs instead of joined text. Each pair then goes through a postgresOption step that puts the value in single quotes and escapes backslash and single quote with a backslash, because that is how libpq reads quoted values. Qt splits these options at ";", so a value or name containing ";", and a name with a blank or "=", cannot be represented, and I return a failure. This changes what plain options look like. The existing test's expected connectOptions becomes sslmode='require';connect_timeout='5'. libpq treats that the same as the unquoted form.

For ODBC, a value goes in braces, with any closing brace doubled, when it holds ";", "=", a brace, or blanks at its ends. Otherwise it stays as it is, so ordinary strings do not change. I need to check that a value with a trailing blank in the source, such as "App=x y ;", arrives trimmed by the parser and so needs no braces. That matches the expected "App=x y;".

The base directory for DBase is a value like the others. A path with ";", "=", blanks and single quotes has to come back unchanged, both for the main connection and for the data connection with "Adat/" appended. In a test I can confirm that most easily through the "folder does not exist" error, which echoes the full path. Separately, the main INI can now hold a server password, so writing it should first restrict the file to its owner. That lives in writeMainIni and probably needs its own check in the installation tests.

The tests should pin the round trip down in a data-driven way. Each of server, database, user and password is paired with values containing ";port=1", "a=b", an apostrophe, double quotes, surrounding blanks, and a fake "host=... sslmode=..." pair. Each case is built through installConnectionSettings and read with sqlConnectionOptions. The result should give back the same host, database, user and password, with port -1 and empty connectOptions, so no smuggled option survives. I also want one test for the refusal text, one for PostgreSQL option quoting with a blank and an apostrophe, and one for ODBC bracing with a doubled closing brace.